Today the helpers that label a letter and spell out its code points for messages sit with the command-line layer. The letter-export code calls them through Cli, and so do the anchor-update command and, until now, the preview sheet. Code that has nothing to do with parsing a command line has to pull in the CLI header just to name a letter in a note. Letter naming should live with the character models, so any part of the program can describe a letter the same way without depending on the CLI.

This file reports letters it cannot export. That happens when GlyphFileName::compose rejects the name, when a picture's image is null, or when the composed file name would exceed maxFileNameBytes. Each of those notes formats the letter with Cli::letterLabel, Cli::codePoints or both. Those helpers are pure string formatting of a code-point value and have no tie to the command line. Putting them in a models-level header, models/codepoint.h, as Models::letterLabel and Models::codePointNames, lets the preview sheet and the composer reach them without including cli.h. Here I include the new header and switch the three call sites. The file still uses Cli::CommandLine for line.note, so its CLI dependency stays.

I rename codePoints to codePointNames rather than keep the old name. Inside Models, "codePoints" would read like a function that returns the values, not their printed form. The note texts themselves must not change. Each message keeps the same wording and argument order, so output and any tests that match on it stay the same, provided the moved functions produce exactly what the old ones did. A test should pin the label and code-point text for a plain letter and for a multi-code-point value. The old declarations in the Cli header then need removing or forwarding. Every other caller, such as the anchor-update command, has to move over too, so nothing still refers to Cli::codePoints.